The canvas drawing helpers can fill panels, but they cannot place one already-drawn picture onto another. Composed test pictures, such as a small piece laid over a larger frame at a chosen spot, have to be assembled by hand, pixel by pixel. They need an easy way to lay one picture over another with proper blending.

The header already has Canvas with a Blend(x, y, Rgba) member and builders like Panel that return whole canvases, but nothing combines two canvases. I want a small inline helper, Stamp, that walks every pixel of `piece` and blends it onto `onto`, offset by (x, y), "source over". Each pixel goes through Canvas::Blend rather than a direct write into onto.px. Blend already does the alpha compositing, and it probably also clips coordinates that fall outside the target, which still needs a look. If it does, a piece partly off the edge or at negative offsets works without extra bounds code here.

Fully transparent pixels (a == 0) are skipped, so a panel's rounded corners leave what is underneath alone. The index is computed as py * piece.w + px and cast to size_t, which matches the row-major layout that px is presumably stored in. A test should pin down that opaque pixels replace the target, half-transparent ones mix, transparent ones change nothing, and an offset piece lands at the right place.